The headless printer survey carries its own case-insensitive string comparison. It also takes its user-facing messages (no port libraries, port manager missing, printer not found) from the windowed shell and tab headers. So the headless build depends on UI shell and tab code only to get a few strings. Several other files keep near-identical copies of the same comparison, and their rules differ slightly. I want the survey to use one shared case-insensitive comparison and to take these messages from the printer link layer. Matching behaviour and message text must stay the same for users.

The survey code compares text case-insensitively through a private `sameText`, which lowercases each character with `std::tolower` after a cast to unsigned char. It is used in several places. `missingPrinter` uses it to decide whether a name beginning with "NET:" means a network connection. `findListed` matches a display name against what the user asked for. The loop in `run` checks whether a missing name is already among the reported printers. `reportLost` decides whether a lost printer is wanted. For messages, `discover` and `run` push `shell::kNoLibraries`, `shell::kPortManagerMissing` and `tabs::kPrinterNotFound`, which is why this headless file pulls in `shell/shell_messages.h` and `tabs/setting_tab_buttons.h`.

That is the real problem. A headless component should not reach into the windowed shell and a tab's button header just to borrow three strings. These messages describe the state of the port library and printer discovery, so they belong with the link code. I will take them from a link-level messages header as `link::kNoLibraries`, `link::kPortManagerMissing` and `link::kPrinterNotFound`. The shell monitor will include the same header, so both sides show identical text from one definition. The string contents must move without edits.

The comparison has the same kind of problem. Private copies live in this file, in the status source, in the shell monitor as `equalsIgnoringCase`, and in the profile reader as `sameName`. The metrics server has an inline `std::equal` that lowercases only one side. I will replace them all with `ui::equalsIgnoringCase` from a small `ui/ascii_case.h`. I could have kept `sameText` and only swapped the message includes, but that leaves the duplication in place, and the copies already disagree. The profile version folds only A–Z, while `sameText` relies on `std::tolower`, which depends on the locale. An ASCII-only shared helper gives one predictable rule. Under the default locale the results here should be the same, but I will confirm that the shared helper's signature accepts the `std::string` arguments and `string_view`s the callers pass.

A few edge cases need care. `name.substr(0, 4)` on a name shorter than four characters gives a shorter string, so the size check fails and the connection stays "usb". That behaviour must hold. In the `run` loop, `r.address == name` stays an exact comparison, and so does the address check in `reportLost`. Only the name comparisons fold case. The ternary inside `reportLost` still picks `selection.name` for a Named selection and `settings_.rememberedPrinter` otherwise. I am only reformatting it around the new call. I should also check whether `<algorithm>` and `<cctype>` are still needed here. `std::any_of` still needs `<algorithm>`.

Other files change at the same time. The shell monitor and its cycle file switch to `link::` messages, and the monitor switches to the shared comparison and drops its local copy. The status source drops its own `sameText`. The profile reader drops `lower` and `sameName`. The metrics server's header-name check becomes a call to the shared helper. I still need to make sure every remaining user of the old shell and tab message constants either moves to the link ones or keeps working. I also need to check that the build target for headless code no longer needs the tab sources linked in.

Tests should pin these behaviours down. A lowercase "net:" prefix must still be reported as a network connection. A short name must be reported as USB. `findListed` must find an entry whose display name differs only in case. A missing name that matches a reported printer case-insensitively must not be reported twice. The three survey messages must be byte-for-byte what the shell shows. A test of the shared helper itself should cover unequal lengths, empty strings, and non-letters staying unchanged.